Today, getting the number-set pages and the backtest tab from a MainWindow is awkward. Callers must run a separate install step on the window for the menu button and backtest tab. They hold the returned helper object to show or reach the backtest page. For the base and join pages they search the window's children by object name. Tests and screenshot tools repeat this ceremony, and a forgotten install step silently leaves the window incomplete. The window should come up complete and offer its base page, join page and backtest page directly. Tests should reach them without lookups by name.

Right now this test builds a MainWindow and then calls installWindowExtras to get a WindowExtras pointer. It uses that pointer for showBacktestPage and backtestPage. It reaches the base page through findChild<SetPages*>("setPages")->base(). So the test depends on two pieces that live outside the window and are glued on afterwards. The set pages are found by object name, which fails only at runtime if the name drifts. It also pulls in the fake messages, clipboard and dialogs through "results/platform.h", so test doubles sit in the production results header.

The window should own what it always shows. The screenshot tools already describe the install call as adding "the menu button and the backtest tab, as the program shows them". That means every real window gets them anyway. So I am moving that into MainWindow and giving it basePage(), joinPage(), showBacktestPage() and backtestPage(). I could keep installWindowExtras and just wrap the findChild lookup. That would keep the two-step construction and the chance of forgetting it, so I prefer direct accessors. The fakes move to "tests/fakes/platform_fakes.h". The screenshot tools can't depend on test fakes, so they get their own quiet_desktop.h with PrintedMessages and HeldClipboard.

In this file the FIFO refusal test drops the extras pointer and the SetPages lookup, the per-condition p-value test drops the extras pointer, and both call the window instead. The checks stay: the base text "00001 00002 00003" with baseCount 3 must survive a refused pipe import, the straight-kill box keeps "12345", and importDraws on the backtest page returns false for the pipe. Elsewhere, the sets window test, both screenshot tools and the appearance test need the same swap. The appearance test also looks for the file-menu button under a new object name, fileMenuButton. It drops the hoverTick call for real mouse moves after the window is exposed, so I need to check that hover still goes through the normal event path.

The tests should pin down that page(0) and page(3) are exactly basePage() and joinPage(), with a single fraTab_0. They should also check that showBacktestPage works on a plain MainWindow without any install step, and that refusals leave each page's contents unchanged.